Every WMF replay converts glyph numbers back to text, and each one builds its own 65,536-entry reverse table for the current face. Replays that use the same face rebuild and store identical tables. Each face's inverse map should be built once and shared by all replays, with the same glyph-to-character results as now.

Right now TMRVXWmf::GlyphsToText loads the font's Symbols if needed. Whenever the face's code-unit table differs from GlyphMapSource, it refills its own GlyphMap with U+FFFD and walks the table from the top down to index 1, so the lowest code unit wins for each glyph. The table is shared by every font object of a face, but the inverse lives in each TMRVXWmf and is rebuilt whenever a replay changes face. I want the inverse to belong to the font object's face, made once and handed out as a shared_ptr to const.

The cache is keyed by the Symbols pointer. That key works only because the table lives for the whole process. SymbolsOf probably keeps it alive, but I need to check that, because a freed and reused address would return a stale map. The cache is static and reached from more than one replay, so it needs a mutex. Building under the lock is acceptable because each face is built once. TMRVXWmf loses GlyphMapSource and GlyphMap. Tests should cover three cases: a glyph reached by several code units maps to the lowest one, an unreached glyph gives U+FFFD, and two font objects of the same face get the same pointer.